The virtual MIDI platform's fault injection can only fail an operation starting with its very next call. Tests need to let a set number of calls of an operation succeed before the failures begin, so they can simulate errors partway through a sequence, such as the third send or a later open.

Right now failOn stores a Failure holding a code and a remaining count for each VirtualOp. takeFailure returns false if no entry exists or remaining is 0. Otherwise it reports the code and decrements remaining, unless remaining is negative, which is kAlways. So the failure always fires on the first call. To fail later, a test would have to intercept calls itself or call failOn at just the right moment, which is awkward when calls come from another thread or event.

I am adding a skip counter to Failure and an `after` parameter that defaults to 0, so existing callers keep their behaviour. In takeFailure, skip is checked only after the remaining==0 early return, and each skipped call decrements skip and returns false. So those calls go through normally and do not use up `times`. kAlways still works the same once skip reaches 0. clearFailures should still wipe everything. Tests should check that `after` calls succeed, then exactly `times` calls fail, and that kAlways combined with `after` fails every call after the skipped ones.